Several files each define their own private millisecond monotonic clock helper, and they compute it in slightly different ways. I want one shared monotonic clock that the benchmarks, the audio tool and the app entry point all use. That way timing behaves the same everywhere and the code is not repeated.

This benchmark file has its own `monotonicMs()` in an anonymous namespace. It takes `steady_clock::now()` since epoch in milliseconds and casts it to `uint32_t`. Other files keep near-identical copies: another audio tool uses the same chrono form, and the app's main computes it with `clock_gettime(CLOCK_MONOTONIC)`. Terminal and window platform code already includes a MonotonicClock header that lives under platform/terminal. That location is wrong for code outside the terminal port, and that is probably why these copies exist.

Moving the header to cells/ makes it neutral ground. I delete the local helper here and include `cells/MonotonicClock.h`, and the platform includes get repointed to the new path. I still need to check that the shared function is named `monotonicMs` with a compatible `uint32_t` return, or adjust the call sites to match. Wraparound after about 49 days of uptime stays as before. A small test should pin that two successive reads never go backwards in practice, and that the value is in milliseconds.